The command-line converter rejects --zizi as a usage error with the message "--zizi is not available yet" and exits with status 2. The viewer can already run ZIZI processing, so users who script conversions cannot get separated components without opening the GUI. --zizi should run the same processing as the viewer's Processing > ZIZI item, using the tool placed beside the converter, before any info, dump or output step. If ZIZI cannot run, the user should be told what is needed and the run should fail with exit 1, not be treated as a bad command line.

Right now Parse answers --zizi with a UsageError, so RunConvert never reaches any processing for it. The rest of the pipeline already expects the option: Options has a zizi member, and DerivedSignalsWanted already includes opt.zizi. The processing itself exists for the viewer as HDMSH1Click, which takes the folder holding the tool and the exchange files and returns a ZiziOutcome. The viewer gates the menu item on ZiziReady and on Controls.HDMSH1.enabled.

I'll have Parse set opt.zizi and let RunConvert drive the same code path the viewer uses, rather than writing a separate CLI routine. The folder is ExecutableFolder(), so the tool is looked up beside lumetra-convert, the way the viewer looks beside its own executable. ZiziReady must be set from DetectZiziReady(folder) before OpenCommand runs. The enabled state of HDMSH1 is probably computed while the file opens, and it probably depends on ZiziReady. I compute the folder only when zizi is requested, so other runs don't pay for the lookup. The ZIZI step goes after the average and differential checks and before --info, dump and output, because those should see the separated components.

For edge cases: if the tool isn't ready or the menu item is disabled, I treat the situation as kToolMissing without calling HDMSH1Click. In that case the viewer shows nothing, so the CLI has to print its own error naming kZiziToolFile and the MATLAB PATH requirement. Every other outcome that isn't kApplied already produces its own message inside HDMSH1Click, so I only return kExitFailed for those. A comment should make clear that exit 1, not 2, is the right status. The help text for --zizi should state the requirements.

The tests that treated --zizi as a usage error, or expected the "not available" message, have to go. New tests should check three things. First, --zizi without the tool exits 1, mentions the tool and MATLAB, and writes no output file. Second, --zizi still parses without complaint. Third, where a stub tool can be placed, a successful run writes output that contains the components.